When the client runs in another language, messages built from text plus values stay in English. Examples are the "MapID [x] already exists!" notice and the point-limit message "There are already 15 (Maximum) of Points on this map". Each text part should be translated through the language table, so these messages appear in the user's language like the rest.

Today FloorPlanEditor gets its TextTranslator only through setSavingNote, as a second argument next to the note. So the editor can translate "Saving" only when a note is attached, and the tie to the note makes no sense for other texts. mayAddDoorPoint passes a fixed English string to error() for the maximum of points, so it is never translated. I'll split the setup in two: setTranslator takes the translator alone, and setSavingNote takes only the note. The editor can then translate its composed texts whether or not a note exists. Whole messages stay with the message boxes.

The callers in runClient, the editor-window test and the busy-mark test have to change to call both setters. MapStore also gets a translator, probably for the "already exists!" message. A test should use a small table to pin down the translated duplicate-map text, the untranslated "cannot name a file!" part, and the translated text shown when the limit is hit.